The logging and interactive-output headers mark their printf-style functions with the GCC/Clang format attribute directly. That ties them to one compiler family. We are starting a Windows build, so these headers need to compile there too, and compilers that support it should still check format strings.

Today, Interactive, Warning, Info and InteractiveValue in this header carry a bare __attribute__((format(printf, ...))). The same spelling sits on the kestra::log and zelt::log functions and on ClientLogReporter::Report. A compiler that does not understand that syntax fails on every one of these declarations. The library header is already gaining a _WIN32 branch for KESTRA_FILE_VERSION, so Windows support is clearly underway. I could put an #ifdef at each declaration, but that repeats the same condition in many places. Instead I put the decision in one macro, KESTRA_PRINTF_FORMAT(fmt, args), in a small shared header, platform/printf_format.h. It expands to the format attribute where it is supported and to nothing otherwise.

Each header that uses the macro includes the new header itself rather than relying on what another include brings in. The argument indices stay the same: (1, 2) for the plain functions, (2, 3) where a key or id comes first, and (3, 4) for Report and Write. Report's va_list overload has no attribute and needs none. A test should compile these headers on both toolchains. On GCC/Clang it should confirm that a mismatched format argument still raises the warning.